The prompter interface covers only yes/no questions and plain messages. Questions about unsaved changes and about a file changed on disk, plus file open and save dialogs, cannot be answered by tests. The console prompter used in screenshot mode must answer them too, because nobody is there to respond.

ConsolePrompter is the Prompter used in screenshot mode. Today it prints each message to stderr with a kind label and answers AskYesNo with false. The interface now gains four pure virtuals: AskSaveDiscardCancel, AskReloadOverwriteCancel, ChooseFileToOpen and ChooseFileToSave. Because ConsolePrompter is a final concrete class, it will not compile until it overrides all four. The console has no person behind it, so each override needs the most harmless answer. For the three-way questions that is Cancel: Save or Overwrite would write files during a screenshot run, and Discard or Reload would throw away state. For the file dialogs it is an empty string, which the interface defines as the player cancelling. Every call still goes through Print, with "question" or "file dialog" as the label, so the log shows what was asked. For dialogs I print the start path in place of a message, and the filter goes unused, so I leave that parameter unnamed.

I also update the class comment to list the new defaults. The QMessageBox-based prompter and any test prompters need overrides too; I still need to check those. A test should pin down that ConsolePrompter returns Cancel for both enums and empty strings for both file dialogs.